The test for refused TLS certificates fails on machines that lack `/etc/ssl/certs/ca-certificates.crt`, the Debian CA bundle location. Its "system's CAs" case assumes that path is there. On other systems the other refusal cases should still run and pass. The system-CA case should run only where the bundle exists, without weakening the other checks.

Right now `cases` is a const array of four `TlsCase` rows. The last one serves `deskCertificate_` with no CA given, so the system's CAs are used. It expects a message naming `/etc/ssl/certs/ca-certificates.crt`, which is where Debian's ca-certificates package keeps the bundle. On a host without that file the client probably reports something else, so the whole test fails even though the behaviour under test is fine. Skipping the whole test with `GTEST_SKIP` would throw away the host-name, expiry and foreign-CA rows, which don't depend on the environment. Loosening the expected text would stop the test checking that the message names the bundle.

I'll make `cases` a `std::vector`. The first three rows stay as they are, and the system-CA row is added only when `std::filesystem::exists` finds the bundle. I need to confirm `<filesystem>` and `<vector>` are included. I also need to check that the client really reads that exact path, so the exact message is still checked wherever the file is present.